The vessel control tests leave two behaviours unpinned. First, nothing checks that a ship driven through ordinary engine frames actually follows its control: it should speed up, travel, turn to the commanded yaw, and carry its target object along at the same place and heading. Second, nothing checks what happens when two hulls already overlap. A vessel pressing into the hull ahead must stay put, but a vessel heading away from the hull at its stern must be free to move off. Without that, overlapping vessels could stay locked together for good.

The existing control tests mostly drive a `VesselControl` by calling `Step` directly. `ShipDrivenByDynamicsSteersAndResetsItsTarget` and `ShipWithoutDynamicsSkipsTheFrameAfterAReset` cover resets of the target. `BlockedVesselHoldsPositionButStillTurns` covers a blocked vessel turning in place. None of them runs the real frame loop. So nothing shows that a ship set up the normal way, with a target from `SetTarget` and a vessel built on it, ends up moving when only `Core::CoreEngine::Instance().Tick` advances time. I want a test that goes through the engine, which means this file needs the CoreEngine header.

For the first test I place the ship and its target together at the origin. I use `VesselTest::ObjectYawForVesselYaw(0.0f)` for both headings so the object's and the vessel's yaw conventions agree from the start. I apply a `HelmAction` of yaw 0.5 and speed 5, then tick 200 frames of 0.1 s. The checks are loose where the dynamics set the numbers. Speed should be above 4 and the ship should have gone more than 20 in x. The checks are tight where the relationship is exact. The target must stay within 0.01 of the ship horizontally and share its yaw to 1e-5. The control's yaw must settle at 0.5 to within 1e-3. Since the action is applied once and then only ticks run, the test also assumes nothing in the frame replaces that action. I need to check this against what the vessel's update now does each frame, because the helm is now built during part creation.

The second behaviour is the overlap rule. The simple reading of "blocked" is that a vessel does not move while its hull overlaps another. That would trap two vessels that start out interpenetrating. The rule I want is directional: movement that closes on the other hull is refused, and movement that draws apart is allowed. I build two pairs of 30 m hulls with centres 28 m apart, so each pair overlaps by 2 m. In the first pair, the mover's bow sits in the other's stern and it heads on into it. In the second pair, set at z = 200 and turned by pi, the mover heads away from the hull at its stern.

I pair the vessels through the scripted encounter table rather than relying on a real neighbour search. That keeps the encounter deterministic and separate from spatial queries. Both movers get speed 2 and the same speed-2 action, then one `Step` of 1 s.

The closing vessel's x must remain exactly 0.0, so `EXPECT_FLOAT_EQ` is right because any creep is a failure. The leaving vessel should cover about one second at speed 2, landing near -2 in x. I allow 0.05 of slack, since its heading may shift slightly during the step. Keeping the test next to the existing blocked-vessel and player-overlap tests makes the three overlap cases read as one set.